Today every simulation starts from the same built-in start-up. There is no way to start from a steady state or to carry a finished run's end state into the next run. The results pages show only the existing plots, with no view of digester stability such as FOS/TAC and pH against their alarm thresholds. There is also nowhere to set plant figures such as CHP efficiencies. Users want to choose where runs start on the configuration page, save a finished run's final state from the File menu, and edit plant and alarm settings from the File menu. They also want a stability plot on both the single-reactor and two-reactor results pages.

The form class declares every widget as a public pointer that the main window and the tests reach by object name. The File menu holds new simulation, open inputs, save inputs, model parameters, a separator and exit. Page 0 has the configuration and the feed schedule controls. The results pages have only open, new and exit buttons, plus the two-reactor page's buttons to R1 and R2. The new features need somewhere to live in this class: a QComboBox for the start choice, QActions for the plant dialog and for saving the final state, and buttons that open the stability window.

I'll add actionPlant_alarms and actionSave_final_state next to the existing actions, placed before the separator. Save final state starts disabled because there is nothing to save until a run has finished. The main window enables it once a finished run's state is kept. On page 0, a groupBox_start holding comboBox_start sits under the configuration. Its comment lists the three choices: built-in start-up, steady state and saved state. Each results page gets a stability button, pushButton_stability on the one-reactor page and pushButton_stability_2 on the two-reactor page. They follow the existing pushButton_N / pushButton_N_2 pattern rather than sharing one widget across pages. QComboBox needs its own forward declaration beside the others.

The tests should pin the File menu at eight entries in a fixed order. They should check the new entries' texts and that save final state is disabled until a run finishes. They should also show that a run started from the steady state then enables it, so its state can be saved and used as the next run's start.